The bank-return simulator currently collapses a remittance that sends several instructions for the same title (for example an entry plus a rebate or a new due date) into a single title. It answers each title once, as a plain confirmation or a settlement. Real banks answer every instruction detail with its own occurrence. So the simulated return files do not match what the system will receive in production, and handling for non-entry instructions cannot be exercised. The simulator should answer each instruction detail on its own, with the occurrence code that fits it. Repeated details of the same title should still share that title's identity.

Today `lerRemessa` in this Sicredi-style responder keeps a `QSet<QString> vistos` keyed on the title's identity, built from the field at offset 47 (9 characters) plus the one at offset 110 (10 characters). A second detail for the same title is skipped, on the idea that a title sent with several instructions is registered and paid once. `responde` then counts `remessa.titulos` and hands that count to `respondeTitulos`. The callback gets only a boolean `liquidado` and picks "06" with the credit date or "02" with zeros. The instruction code at offset 108 is never read. A rebate or due-date change therefore vanishes from the return.

The cause is that deduplication and the binary callback together throw away the per-detail instruction. I want every type-1 detail kept as a `Titulo`. Alongside it I record an `Instrucao` that carries the title's key (the same 47+110 concatenation as before), the two-character instruction code from offset 108, and the value. The two lists run in parallel, one entry each. The shared answering code can then decide, per detail, which event to report. The callback receives an `Evento` instead of a bool, and `codigoDoEvento` supplies the occurrence code in place of the hard-coded "06" and "02". The liquidation branch keeps its amounts. Every other event gets zero values and an eight-zero date, as the "02" branch does now.

I could keep deduplicating and attach the extra instructions to the surviving title. But the shared helper then needs to know every detail and its instruction anyway. A flat list per detail is simpler and matches how the files arrive. The same reshaping applies to the other bank responders, so the shared code can treat them uniformly.

Repeated titles raise one edge case: the registered nosso número. It used to be numbered by position among distinct titles (`i + 1`). With duplicates kept, the position would give the same title different numbers on its instruction details. So I ask `ordemDosTitulos(remessa.instrucoes)` for each detail's ordinal by title key and pass `ordem.at(i)` to `nossoNumeroRegistrado`. All details of one title then share a number, and distinct titles are numbered as before. The header and trailer codes are still read as they are now. The missing-code error still fires. Detail length is still checked against 400. While touching that check, I fold the chained `.arg` calls into one multi-argument `arg` with `QString::number`, which avoids one substitution's text being re-scanned for placeholders by the next call. `QSet` is no longer needed, so its include goes.

The loop bound changes from the cached `titulos` int to `remessa.titulos.size()`. Nothing else in this function uses that count now. `respondeTitulos` takes the instruction list instead. I still need to check what it reports back in the counts and trailer, and how it maps instruction codes to events. That includes what happens to a title whose entry is absent but which gets another instruction.

Tests should pin down several things. A remittance with an entry and a rebate for one title yields two detail answers with that title's one nosso número. Distinct titles keep sequential numbering. Settlement still carries the fee split and next-business-day credit date. Non-settlement events carry zeros. A single-instruction remittance should produce the same return as before.